Saving a package's index.db rewrites every item's record, even for items that have not changed since their record was last read or written. A save should be able to reuse an unchanged record as-is. For that to work, any change to what an item would write must reliably mark its record as no longer current.

Items today only track mDirty, which MarkDirty sets and which ApplyIndexDbRecord and WriteToStream clear. Some changes reach the record without counting as a change of the item, so they never set mDirty. SetStoredName changes the stored name that the record holds. SetURL replaces the URL, which is the record's file URL, meaning where the file was found. GetAlias can create and store alias bytes, which the existing comment already calls "not a change of the item". If a save reused records based on mDirty alone, it would write stale names, URLs or aliases.

So I am adding a separate mRecordCurrent bit rather than overloading mDirty, because dirtiness drives other behaviour. The bit is set where a record is read or written and cleared in MarkDirty. In this file I clear it in SetStoredName (always, including when the name is emptied), in SetURL only when the URL actually differs, and when GetAlias stores newly made bytes. IsRecordCurrentIn also requires the same package and a positive thumbnail number. A test should check that setting the same URL keeps the record current, while a new name, a new URL or a newly made alias makes it stale.